The attacher's index types are called ParcelAttributeIndex, BoundaryPointAttributeIndex and HouseAttributeIndex. This is easy to confuse with the parcel attribute file the CASS conversion reads, which has a different form. The names should say plainly that these index the attachment's own files.

The three aliases over AttributeFileIndex (parcel, boundary-point and house, each pairing its Fields and Values types) back the LoadedFile members in CAttributeAttacher. They are used in ReadParcelAttributes, ReadBoundaryPointAttributes and ReadHouseAttributes through indexOf. "ParcelAttributeIndex" reads as if it covered any parcel attribute file. The CASS conversion reads its own parcel attribute file in another form, in cass/parcel_import.h. I rename the aliases to *AttachmentIndex. Above them I add a comment pointing at the CASS header, so nobody reuses the wrong one.

I rename the aliases rather than the template. AttributeFileIndex is still an accurate generic name, and only the category-specific names mislead. Behaviour does not change. The byte-layout constants stay as they are. I also update the using declarations in the attacher source, the member types in its header and the parcel benchmark. I still need to grep for remaining uses of the old names. A compile is enough of a test, and existing index tests should pass as they are.